When the command-line runner's output goes to a slow pipe or file, writing it stalls the event loop, so the session stops serving traffic and timers. Output should be written without blocking the loop. If the reader falls far behind, receiving should pause, then resume once it catches up.

Today the runner's periodic flush timer calls `m_output.Flush()`, and with the old output code that meant an `fwrite` plus `fflush` on the event-loop thread. A reader that drains slowly makes every flush block, and everything else on the loop waits with it. The output class now hands buffers to its own writer thread, and `Flush` takes a wait flag. The destructor and interactive output call it bare, so the bare form probably waits for the queue to drain. The timer only needs to push the buffer along, so it must call `Flush(false)`. Otherwise it would still block the loop until the writer finishes.

Draining in the background means the queue can grow without limit. So the output marks itself held (`HoldsReceive`) once the queued bytes pass `BEHIND_BOUND`. It posts `WrittenSome` back to the loop once the queue falls to a quarter of that bound. The runner has to hear that signal. Setting `m_onCaughtUp` to call `m_taps.Release()` probably lets receiving resume. Whatever pauses reading when `HoldsReceive` is true still needs a look. The callback arrives through a queued invoke on a context object created in the output's constructor, so it should run on the loop thread. It must also be set before any data flows. Quiet mode starts no writer, so it never holds. A test should pipe a large receive into a deliberately slow reader. It should check that the loop stays responsive, that reading pauses and resumes, and that every byte arrives in order.